Adding a torrent to the Direct-HTTP engine when that same torrent is already in it should replace its Direct-HTTP state. The old handle should become invalid. The new handle should point at the same libtorrent torrent and carry only the sources the torrent file names. Otherwise stale handles and leftover sources from the earlier add linger.

The engine keeps its own record of HTTP sources for each torrent, seeded from the file's url-list plus whatever the job adds with add_url_seed. I need to check what add_torrent does today when the info-hash is already present. Probably libtorrent hands back the existing torrent, or reports it as a duplicate, and the engine either keeps the old source list or builds a second record beside it. Either way a "http://job/" seed from the first add could survive, and the first handle would keep working against state that should be gone.

I want re-adding to mean replacement. The engine drops the old record so the first handle's calls throw libtorrent_exception and is_valid() returns false, and it rebuilds the sources from the file alone. The test should pin down four things: the same native handle, the old handle invalid, the old handle throwing, and urls_by_id on the new handle equal to exactly the file's "http://t/".